On the Wi-Fi test suggestions list, the header above the table holds the text that explains why the signal is weak. Today its height comes from a rough guess based on how many characters the text has. Its width is never taken from the table, so it keeps whatever width it was created with. On wider screens such as a tablet, or with longer reasons, the header can cut the text off or leave the wrong amount of space. The header should span the table's full width and be exactly as tall as the wrapped reason text needs, with even margins around it.

Right now viewWillLayoutSubviews keeps the header's frame and width as they are and only sets its height. That height is 32 plus a line count times the font's point size times 1.2. The line count is one line plus one more for each 40 characters of displayed text, or zero lines when there is no text. The label's frame is never updated after viewDidLoad, where it is hard-coded as 16,16,343,48 inside a 375×80 header. None of this looks at the table's actual width or at how the label really wraps. A wider table leaves the header at 375 points, and any text whose wrapping doesn't match the 40-character guess ends up clipped or padded.

What I want is to measure the text instead of guessing. The platform View already has fittingHeight, and probably a fittingContentHeight hook that subclasses can override. So I'll make a small private header view in an anonymous namespace. It reports a height of twice the inset plus the fitting height of each subview, measured at the width it is given minus the two insets. The 16-point inset becomes a constant on that view, and viewDidLoad builds the first label frame from it and the 375×80 header size rather than from the label's own literals. I could have measured only the label from inside the controller, but putting the rule in the header keeps the measurement in one place and follows the layout system's own hook.

During layout, the width is the table's bounds width. Early on, before the table has been laid out, that width can be zero. In that case I fall back to the header's current width, so the header doesn't collapse to a negative text width. I set the header's width and fitted height, and then I re-frame the label inside the header with the inset on every side. The label's frame has to change too. Otherwise its width stays at 343, which no longer matches the width the header used to measure. Empty text should come out as just the two insets, assuming a label with no text fits at zero height.

The weak-row test should pin down three things. The header's width equals the table's bounds width. The label's frame height is at least its fitting height at its own frame width. The label's bottom edge stays inside the header. Reaching the list controller inside the visible screen probably needs a small lookup helper in the test fixture.